When an HDLC client on the transparent channel's TCP port sends frames and disconnects right away, the frames still queued for it are dropped, and only part of what it sent reaches the modem. Everything the client sent before it left should still go out at the channel's normal pace. The test should also check that every forwarded command appears as a downlink.

Today, slot_TCP_disconnected clears tcp_stream and tcp_frames and sets tcp_client to null as soon as the client leaves. tcp_pass is paced by budget_ready and also leaves unread bytes waiting in the socket, so a client that writes a burst and closes loses everything the budget had not yet let through. Instead I mark the client as gone and start tcp_resume. tcp_pass keeps taking frames at the normal pace and ends the client only when both its frame list and the socket are empty. Answers from the modem must not be sent to a client that has left, so slot_UL checks the gone flag too. A new connection has to clear the flag. While the budget stalls reading, a partial frame should not age, so I pass the stream a clock that leaves out paused time.

In the test I reuse the rate scenario. After the 700 paced frames, I open a client, send three sevenths of the "many" payload, and close at once. Then I expect the total of forwarded HDLC rows to reach 1000. I also expect the number of downlinks to equal the number of rows, so the capture is left clean for the next run. LOG_LIMITED would otherwise swallow lines in a burst, so tests that expect every line raise the limit first.